The export markings on our public declarations are inconsistent. Several UI headers, including the dialog recorder and the about, print-setup and progress forms, mark their classes and functions for export. Meanwhile some core functions and the metafile error class that callers outside the library need are not exported. Every declaration should carry the marking only where it is really needed.

Right now this header includes platform/core/export_macro.h and puts LXR_EXPORT on TDialogCall and TDialogRecorder. The about, print-setup and progress-dialog headers do the same for their forms, TLXClickPanel, TExportFormat and the free helpers. These UI pieces probably are not meant to be part of the exported library surface. There, the macro at best adds noise, and at worst expands to an import on platforms that separate import from export, even inside the target that defines the code. At the same time, LeadingKeyword, ProgressCancelPressed, SetScreenCursor, ScreenCursor, ScreenCursorDepth and EMetafileError are declared next to exported siblings without the marking. A caller across the boundary would likely fail to link against them, or fail to catch the exception type.

So I'm taking the marking off the UI headers and dropping their now-unused include of export_macro.h. I'm adding it to the core declarations that lack it, instead of exporting everything across the board. The recorder's behaviour (installing itself and restoring the replaced service, nested as scopes) stays as it is. A build should pin this down: a separate consumer that calls the newly exported functions and catches EMetafileError, plus the UI tests that use TDialogRecorder still linking.